The SIMD vector layer has no fused multiply-add. Code that computes a * b + c today has to do it as a separate multiply and add, which rounds twice. That costs accuracy in kernels such as polynomial evaluation and range reduction, and it wastes speed on AVX-512 hardware that has a native instruction for it. A single-rounding multiply-add is wanted on every target.

Today the header offers vd helpers such as broadcast and round_even, with vd apparently a vector type of kLanes = 8 doubles, and operators for arithmetic. There is no way to get a * b + c with a single rounding. Writing a * b + c with the operators gives two roundings, and the compiler may or may not contract that into an FMA depending on flags. That makes results vary from target to target. So I want an explicit fmadd(a, b, c) whose result is the correctly rounded fused value everywhere.

When __AVX512F__ is defined I reinterpret vd as __m512d and call _mm512_fmadd_pd. That assumes vd is exactly 512 bits, which is probably true given 8 doubles, but I still need to check it. In every other case I loop over the lanes with std::fma, which rounds once by its definition even where it is slow. I prefer this over leaning on operator contraction because the loop fixes the semantics regardless of compiler flags. This requires including <cmath>, and <immintrin.h> only under AVX-512.

A test should pick inputs where fused and unfused results differ, for example a = 1 + 2^-30, b = 1 - 2^-30, c = -1. It should check that every lane matches std::fma, and it should also cover NaN and infinity propagation.